Going back to an earlier word should restore the word list exactly as it looked when that word was current, with the same first row, instead of recentring the list on the word. If that word's dictionary can no longer give such a list, nothing should change.

Today the lookup only offers Neighbours(), which builds a window around the current word: up to WORDS_BEFORE words before it and up to WORDS_AFTER after it. A visit that returns to a word can only select it and call that. So the list jumps to a window centred on the word, even when the user had scrolled or refilled it so that the word sat elsewhere. That is why a plain Select plus Neighbours is not enough. Storing the whole window with each visit would also work, but it duplicates data the dictionary can rebuild.

A window's first row lies WORDS_BEFORE rows above the word it was built around, except at the start of the list. So I select first + WORDS_BEFORE, or row 0 when first is 0, take Neighbours(), and then select word again so it becomes current. If that first Select fails, for example because first is past the end, I return nullopt before changing anything, and the old current word stays. The test should cover four cases: a list filled at the start, a window chosen after a refill, a short window at the end (first 149, 101 words), and a first row whose word, WORDS_BEFORE rows below it, would lie beyond the end. In each case that gives a window it checks the window's first row, its size and which word is current afterwards.